Reading a PNG spends most of its time in zlib's inflate and checksums. Today only a whole read of a picture gets the faster path, and it holds the entire inflated image in memory; row-by-row reads get nothing. I want whole and row-by-row reads from a file to be markedly faster, using a few hundred KiB whatever the picture size.

Every row, error and warning must still be exactly what libpng alone would give. That includes damage that only shows up late in a large file, after many rows have already been delivered. The tests must prove this against libpng on its own.

The tests currently take row-by-row reads as the reference. `ReadOutcome(file, rowByRow)` reads through a `TMemoryStream`, and `ExpectSameReads` checks that a whole read equals a row-by-row read. That works only because the row decoder leaves inflate to libpng. With the reader moving to ISA-L, which inflates in pieces and hands libpng stored blocks for both whole and row-by-row reads of a file, that stops being true. Both reads now go through the new inflater, so neither can serve as the reference. I need a third read that is libpng alone.

The reader falls back to libpng alone for a stream that cannot seek. I'd rather reach that path through ordinary behaviour than add a test-only switch to the reader. So the test gets a small `TForwardStream` that wraps a `TMemoryStream`:
- `Read` passes straight through.
- `Seek` answers only a zero offset from `Current`, to tell the position, and throws otherwise.
- `Size` and `Write` throw `std::runtime_error`, which needs `<stdexcept>`.

It behaves like a pipe. The bool argument becomes an enum with three kinds: whole, row-by-row, and libpng alone. `ExpectSameReads` then compares both whole and row-by-row results against the libpng-alone result.

The risky part of the new design is the fallback. When anything in the image data is unsound, the inflater stops, and the row decoder rereads the picture from the start with libpng, passing over the rows it has already delivered. The existing damage tests use a 400 x 300 picture. Its data is probably all read before the first row comes out, so they never exercise a mid-stream fallback. I'll run every case over two sizes: that small one, and a 1500 x 700 RGB picture whose damage sits far in. Hard-coded offsets like 1201 (the row length of a 400-wide RGB row, with the filter byte) must become `rowBytes`, derived from the width. I'll also assert that the inflated size is `height` times `rowBytes`.

For late damage, I'll count the IDAT chunks and pick the one three quarters of the way in. IHDR is at index 0, and index 2 is already treated as the second IDAT, so that index is 1 + idats*3/4. I'll assert it is an IDAT. Against it I'll test:
- a CRC error,
- a flipped byte in the deflate data,
- the file cut at nine tenths,
- a bad filter type on the row before the last.

The damaged cases now modify a fresh copy of `chunks` each time, so they don't accumulate. The cut at 70000 bytes no longer needs its size guard, since both noisy pictures are far larger than that.

I'll also add cases for the new reasons to fall back:
- An extra IDAT after the stream has ended.
- A stream that asks for a preset dictionary. For this I set FDICT in the second zlib header byte and then bump FCHECK, so that (0x78 << 8 | FLG) is a multiple of 31. Otherwise libpng would reject the header checksum before ever reaching the dictionary.

The existing cases stay as they are: wrong Adler-32, trailing bytes, half the rows, a row too many, and the 16000 x 16000 header with too little data.

The success-path test keeps its format matrix under a new name and compares against libpng alone. Its cross-check between the chunk-rewritten file and the big file uses the enum. What these tests pin down is that any file, sound or damaged early or late, yields byte-identical rows, or the identical error text, from all three reads.